The P3P solver sometimes returns a noticeably inaccurate pose even when the three world points and bearings are exact. When the quartic it builds has a near-double root, the recovered root loses about half its digits, and the pose inherits that error. On random exact poses, a few cases land between 1e-9 and 1e-7 instead of near machine precision. We want every returned pose to be as accurate as the inputs allow, so that the true pose is recovered to 1e-9 in every case. Downstream refinement and consensus steps rely on those solutions being tight.

Right now `solve_p3p` solves a quartic for `x`, derives `y` from it, and sets `d1 = sqrt(c2 / dd)`. It then scales the three bearings `f1`, `f2`, `f3` by `d1`, `x * d1` and `y * d1` and hands them to `pose_from_point_triplets`. Nothing checks those distances against the geometry. The quartic's coefficients carry rounding from long products. Near a double root, that rounding moves the root by roughly the square root of the coefficient error. The existing test admits this by allowing up to 10 loose cases out of 1000 and a worst error under 1e-7.

The distances have to satisfy three law-of-cosines equations directly: d_i² + d_j² − 2 cos_ij d_i d_j = |P_i − P_j|². Their inputs are the squared sides `c2`, `b2`, `a2` and the cosines `cg`, `cb`, `ca`, which the function already has. These equations don't suffer the conditioning loss of the collapsed quartic. So I'll treat the quartic root only as a starting point and take a few Newton steps on the three-variable system in the distances. I considered polishing the root of the quartic itself instead. It wouldn't help, because the quartic's coefficients are already contaminated and its root is ill-conditioned by construction. Refining the final pose in SE3 would be far heavier and would need its own Jacobian. A 3×3 Newton step is small: I build the Jacobian from the pairwise structure and solve it with Cramer's rule using the existing `determinant3`, so no new linear-algebra dependency comes in.

I need to handle the edge cases carefully. A step is accepted only if the sum of squared residuals strictly drops, so a poor start or a spurious root is never made worse. Writing the check as `!(next_error < error)` also rejects NaN. If the determinant is zero or not finite, I return and keep what I have. Degenerate triangles still fall through to the existing `is_finite_pose` check afterwards. The loop is capped at 4 iterations and stops early when the residual reaches zero. Newton converges quadratically from a half-accurate start, so that cap should be plenty.

The call site changes in one way: I gather the three distances into an array, polish them, and feed the polished values into `pose_from_point_triplets`. The root filtering, the computation of `y`, and the finite-pose guard stay as they are.

The test `TruePoseIsAmongTheSolutionsForRandomExactPoses` should tighten accordingly. Instead of tolerating 10 loose cases and a worst case under 1e-7, it should demand zero cases above 1e-9 and print the worst error on failure. The comment there should also explain why the bound now holds. The other P3P tests, such as the one checking that every solution places the points on their bearings, should keep passing unchanged, since polishing only reduces residuals.